Several statements in the search-window tests run well past the line length the project's formatter allows. Among them are long assertions comparing Chinese message strings and the waitFor lambdas that look for the not-found dialog. The other GUI test files are being brought into line with the same formatting rules at the same time. This file should come out exactly as the formatter would write it, so that future edits produce clean, focused changes and a format check passes. What the tests check must not change, and neither must any string they compare against.

The search-window test file has a few statements that sit on one line and go well past the column limit. Two are EXPECT_EQ calls whose second argument is a long QStringLiteral of Chinese text. One is the limit warning about only searching the first 200 words, checked in MoreThan200Terms. The other is the message refusing to search while a practice is still open, checked in TheMainWindowsCommandOpensTheDialogOrRefuses. The remaining two are identical ASSERT_TRUE(test::waitFor(...)) calls. Each holds a lambda that assigns the result of findChild<NotFoundWordsForm*> and checks that it is visible. One is in MoreThan200Terms and the other in TwoTermsFindNothingAndTheNotFoundWindowListsThem.

These lines do not match the layout the formatter produces. The companion test files show the same pattern in other ways: include blocks out of alphabetical order, long QByteArray initialisers, and long helper bodies on one line. All of them are being reformatted together.

For the EXPECT_EQ calls I break after the first argument and align the QStringLiteral under it, which is the formatter's usual choice. For the waitFor calls I break after the opening parenthesis and indent the lambda four spaces on its own line. That keeps the lambda body intact rather than splitting the condition across lines. I considered shortening the strings or pulling them into named constants. I reject that because the literal text is what the assertions pin down, and moving it away from the check makes the tests harder to read. Splitting the Chinese strings into concatenated pieces would also be unnecessary. Each string fits on its own continuation line, and keeping them whole keeps them searchable.

The main care point is that nothing semantic shifts. Every character of each literal has to survive exactly, including the full-width punctuation and the numbers 200, 202, 201, 1, 3 and 2. The lambda still has to assign to notFound inside the condition, because later lines dereference notFound->lbSubTitle and notFound->teWords. The wider source files probably still need a pass with the same configuration so everything ends up consistent.

No new test is called for. The existing tests should behave identically, and running the formatter again afterwards should leave this file untouched. Rerunning the search-window suite should confirm that the reflowed assertions still compile and pass as before.